Loading a large INI file uses far more memory than it should. Every line holds its full text plus separate copies of its section name, key and value. Looking up a section also builds a case-folded index of every section name, even when an exact-case lookup would be enough. Reading and editing large files should cost about one string per line and stay linear in time. Parsing, lookups, quoting and case-insensitive matching must behave exactly as they do now.

Today `parseLine` trims the text into a new string. It then copies the section name, the key and the unquoted value out of it into `Line::section`, `key` and `value`, so a key line owns three strings. `buildIndex` fills both `m_exactIndex` and `m_foldedIndex` in one pass and calls `toCaseFolded` on every header, even when every lookup matches exactly. All of these pieces are already substrings of `Line::text`. I can store offsets and lengths for the name and the value, and hand out `QStringView`s through `name()` and `value()`. `m_exactIndex` can then key on views into the lines' own texts, and the folded index gets its own flag so it is built only when an exact lookup misses. A view stays valid only while its line's text is unchanged. That is fine because `dropIndex` already runs whenever lines change, and it now clears both flags.

Parsing has to find the same bounds as before, but on the untrimmed text. A header with no `]`, or with the `]` only past the trimmed end, takes everything after `[` up to the trimmed end. A leading `;` marks a comment. An `=` at the first non-blank character, or a key that trims to nothing, gives a plain line. Only a value of at least two characters has its matching outer quotes removed. A `quoted` flag keeps the fact that quotes were removed, because the range alone no longer shows it; the writing side probably needs it.

The callers of `section`, `key` and `value`, including `sections()` and `sameName`, have to move to views and call `toString()` only where a `QString` is returned. After that `unquote` is unused. Tests should cover headers with blanks and with a missing bracket, quoted and single-character values, and lookups that differ only in case. They should also check that lookups are still correct after an edit drops the index.